The kirune-tool command-line program has no way to report which version it is, so users and scripts cannot check what build they are running. Add a `kirune-tool --version` invocation that prints the tool name and version and exits successfully. List it in the usage text too.

Right now main takes the arguments after the program name and checks whether "--help" appears anywhere. It then prints usage for the commands, adding each command's help text when help was asked for. It returns 0 for help and 2 otherwise. Nothing reports a version. I want "--version" handled only when it is the sole argument. Matching the whole list exactly keeps it from clashing with command arguments, and the check comes before the help and command handling. It prints "kirune-tool " followed by kirune::kVersion from output/version.h via PrintLine and returns 0. That header probably needs a look to confirm kVersion joins cleanly with a QString.

The usage output should mention the new form. I print the "  kirune-tool --version" line after the command loop, but only when help was not requested or when "--help" is the only argument. That way "<command> --help" stays focused on that command. A test should check that "--version" alone prints the name and version with exit code 0. It should check that bare "--help" and an error usage both list the version line. It should also check that "<command> --help" leaves that line out.